With many racers in a room, the server drops UDP datagrams and relays them late. The UDP receive buffer was sized for about 32 KB of payload, but Linux counts per-datagram bookkeeping against that size, so it fills after a few dozen small packets. Separately, datagrams that arrive during the loop's idle wait are only relayed after a full tick over every client and room. Racers' position updates should get through even under load and should be forwarded as soon as they arrive.

Today ryServerSocketInit binds the UDP socket and returns without touching its receive buffer. The other socket sizes in the header suggest 32768 bytes was meant to be roomy, but Linux charges each queued datagram's overhead against SO_RCVBUF, so only a few dozen small datagrams fit before the kernel starts dropping. I will raise the buffer to a named constant of 2 MB, enough for 512 small datagrams with their bookkeeping. I try SO_RCVBUFFORCE first, and if that fails, probably for lack of privilege, I fall back to SO_RCVBUF, which the kernel caps at the system maximum. Neither result is treated as fatal, because a smaller buffer still works.

The latency problem is in ryServerRun. It calls rySocketPoll(LOOP_WAIT_MS) and only relays on the next pass through ryServerTick. I don't want to shorten the wait or run a full tick per datagram, since both cost a sweep over every client and room. Instead, rySocketPoll records whether every event in the wait was EPOLLIN on the UDP socket alone, and exposes that through rySocketPollSawOnlyDatagrams. A wait that returns no events counts as false, so a timeout ends the wait. The server loop can then advance the clock, drain UDP and poll again with the time remaining. Any other readiness, any extra event bits on the UDP socket, or a quit request returns control to the normal tick.

A test should cover a few cases. A poll that sees only UDP readability reports true. Mixing in a TCP event, or a UDP error or hangup bit, reports false. No further wait begins once LOOP_WAIT_MS has passed since the first.